Every benchmark program repeats the same start-up steps: install into a temporary directory with or without demo data, print the setup report on failure, optionally copy the built lunar-date list, and point LARKSPUR_HOME at the directory. The copies have already drifted apart. The month-change benchmark should share one common setup so all benchmarks prepare their installation the same way.

Today the month-change benchmark calls UF_SetupInstallation on the temporary path with demo data on. On failure it prints the report to stderr and returns 1. It then copies lunar.lst from the build's ../bin next to the executable and sets LARKSPUR_HOME. The diary, wall and schedule-tools benchmarks do nearly the same thing with small differences. Some set XDG_DATA_HOME first, the wall one skips demo data, and the diary one skips the lunar copy. They also each keep their own median helper, the diary and wall ones an msSince helper too, and the medians disagree on empty input. Keeping this in sync by hand is error-prone.

I'll put the whole sequence into UF_BenchInstall(tmp, demo, lunar) in a bench header and call it with demo data and the lunar list both on. The main function keeps the same exit code of 1 on failure. It also keeps the offscreen platform default and the QTemporaryDir, which must outlive the TdmMain. The helper still has to print the setup report on failure. I also need to check how it handles XDG_DATA_HOME, which this benchmark never set. The other benchmarks switch to the shared helpers, and the now-unused SetupDb include goes. To check, the benchmark should still load ten years of demo data and lunar dates, and it should exit 1 with the report when setup fails.